A SPARKS import that fails, or is killed partway, can leave a partial studbook behind under the real name. A few damaged inputs also slip through. A MASTER.DBF whose field lengths no longer add up to the record length, or whose header length is off by a byte, is read with every value shifted. A MASTER.DBF with no animal imports as if it were fine. A studbook that defines no user fields, and so has no UDF.DBF, does not import cleanly.

Imports should either produce a whole studbook or nothing. Damaged headers should be refused with a clear line. The tests should pin all of this down.

Today the importer deletes the database file on failure only when it created that file itself. Of the files, the failure test checks just one thing: that the target name does not exist afterwards. That cleanup cannot cover a process that is killed, and with overwrite the old studbook is changed in place. The plan is to build under a hidden temporary name in the same folder and rename only when the build is complete and closed. The next import removes what a cut run left, journal included. So the tests need to say more than "no target". After every failed case the studbook folder must be empty, because no temporary file may stay either. A separate test plants a fake leftover and a fake "-journal" beside it, runs a normal import, and checks that both are gone and that master holds as many rows as the truth file has animal lines.

The header damage comes from the xBase reader. It only rejected field lengths whose sum exceeded the record length, so a field that shrank passed and every later value was read at the wrong offset. It also never looked at what sits at the computed first record. I am requiring the sum to equal the record length exactly, since a dBase record is its flag byte plus the fields with no gaps. I am also requiring a counted first record to start with a blank or '*', with the end marker allowed through because fetchRecord already handles it. That is stricter than a "fits" check, and it is the only way a shrunken field shows up at all. Loosening the check in the other direction would keep accepting shifted reads.

To exercise this, I am adding a fixture helper that rewrites the copied MASTER.DBF through a callback, and four cases in the failure table. The generated file has a 289-byte header and 31-byte records, with STUD_ID as C6 first. Its length byte sits at descriptor offset 16, so it is byte 32+16. Setting that byte to 0 should give "the fields need 25 bytes but a record has 31". Setting it to 5 gives 30 against 31. Adding one to the header length at byte 8 moves the first record to byte 290, which starts with '1' instead of a deletion flag. The expected message quotes that printable byte. Blanking the six STUD_ID bytes of every record leaves the header valid but the table empty of animals. That case must fail with "MASTER.DBF holds no animal" rather than report success.

For a studbook without user fields, the importer now creates an empty table udf when UDF.DBF cannot be opened, because the setup scripts read it. The test deletes UDF.DBF and expects the import to end in "done" followed by a blank line. It expects udf to hold no rows and, as the columns helper reports them, only stud_id; the helper probably leaves out pk_id.

Importing is not enough on its own, so the test also loads the result through readSPARKS. It expects user_field_list to be empty and the count of records that are not pseudo-individuals to match the truth file's animals. That needs the headers for the animal list, names, user data, the SPARKS reader and the spatial code. The test calls resetStudbook at the end so global state does not leak into other tests, and it quiets verbose output while loading.

Edge cases to keep in mind: a table with RecordCount 0 skips the flag check, and hitting EOF at the first record is not treated as damage. The error text has to match exactly, because the failure table searches the error stream for it.